The indexing benchmark reports its direct row-reading time and its first-indexing time from a single run each. One-off noise such as cold caches or a busy machine can skew those figures, so a comparison between them may mislead. Both numbers should be steady enough to compare, and each first-indexing run should really start without an existing index.

At present the benchmark times one pass of readRegisterRow over every file on a single thread. It then builds one RegisterIndex on the database path, times one scan of the folder, and stores that time in first. A single sample picks up whatever the system was doing at that moment, and the first pass over the files also pays for a cold file cache, which the later measurement does not. I want to take the best of three rounds for both figures. Each starts at 1e300 and keeps the std::min of the rounds. Taking the minimum rather than the mean suits this kind of benchmark, because noise only ever adds time.

For the indexing I have to make every round a true first indexing. Before each one I remove the database file and its -wal and -shm companions, because otherwise round two would reuse round one's index and measure an update instead. The last round's index and rows have to stay in place for the later steps. The existing check still runs on every round: the row count and filesReadByLastScan must both equal kFiles. The scanner's stamp, now a single stat on POSIX, is probably part of what these timings are meant to reflect.